When a standard form is minimised and then restored, the selector acts as if the form had been closed and reopened. It loses and regains its owner, or gets reshown, for nothing. Minimising and restoring should leave the selector alone. Only a real show or hide of the form should affect it.

Right now TStdForm::showEvent calls FFrame->Host()->ShowSelector(FFrame) on every show event, and hideEvent calls DropSelectorOwner(FFrame) on every hide event, as long as FFrame is set. Qt sends spontaneous hide and show events when the window system minimises or restores the window. So the host drops the selector owner on minimise and shows the selector again on restore, even though the form never really went away. Only non-spontaneous events, the ones from the application calling show or hide, are real visibility changes. I want to check Event->spontaneous() in both handlers and skip the host calls when it is true. The base class handlers still run first as they do now, and the Guarded wrapper stays as it is.

I could instead look at windowState changes, but the spontaneous flag matches the distinction directly and keeps both handlers the same. A test should check that minimising and restoring the form leaves the selector owner unchanged, and that an explicit hide and show still drop and restore it.